The test sources for printing, receipts, the orders window and the settings writer are laid out by hand, and each file follows its own habits. Braced initialiser lists sometimes have a space before the brace and sometimes not. Long initialiser lists, argument lists and lambdas wrap at different places. Operators sit at the end of a line in some breaks and at the start in others. Running the project's formatter over the tests changes these files, which adds noise to real reviews. The tests should be brought in line with the formatter's output, with no change to what any test does.

Today the printing test file mixes layouts. `QStringList{...}` and `QJsonObject{...}` are written with no space before the brace. The JSON headers in `wideReceipt` pack several key/value pairs onto each line. `watcher.expectDialog` takes its lambda inline, with the trailing `"frase"` or `"QPrintDialog"` argument tucked after the closing brace. The chained `.arg(...)` calls in `marginsOnPaper` share one line. The `QRegularExpressionMatch page` declaration breaks after the `=`. A trailing comment is aligned with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run reshuffles these lines.

The cause is simply that these files were written before the formatter's rules were applied to the test tree, or without running it. So the fix is to run the formatter over them and commit its output exactly. I am not going to hand-tune a style of my own. A half-manual pass would drift from the tool again and bring the same noise back on the next run. Whatever the formatter emits is the target, even where it looks a little odd.

Two spots do look odd and I accept them as they come. When a lambda is the first of several arguments, its body stays at the old indentation while the closing brace and the following argument move to a new, deeper line. That happens in `cancellingPrintsNothing`, in `dialogWhenNoPrinterIsConfigured`, and in the orders window's `openedOrder`. In the settings test, `struct stat info {};` gets split so the empty braces land on their own lines. Rewriting either by hand, for example pulling the lambda into a named variable, would be a code change rather than a reformat, and it is not what is being asked.

The rules I can see in the output are consistent. A space goes before every braced initialiser. A broken assignment puts the `=` at the start of the continuation line. An initialiser list that no longer fits is broken one element per line. Chained calls that overflow go one per line. Short lines that were wrapped early are joined back up to the column limit, for example the `header.insert` call, the `block` signature in the receipt test and `kInstalled` in the settings test. Inline one-line member functions in the orders window test become full bodies once they are too long. The same pass has to cover all the test files that share these patterns, so the tree is uniform and the formatter reports nothing anywhere in it.

I need to be careful that only whitespace and line breaks move. Every JSON key and value, every string literal, every number passed to the tests, and every argument order must stay exactly as they are. For example, the repeated `info_final` text still repeats 12 times, the page widths stay 210.0 and 148.0, and the margin is still 5. The trailing commas inside the multi-line `QJsonObject` initialisers in the receipt test are kept as well.

No new test is needed, since behaviour does not change. What should confirm the work is that the existing suite still builds and passes as before. Running the formatter again over these files, for example in a dry-run or check mode, should produce no further edits. That is the property worth keeping, probably by having whatever check the project runs on sources include the test directory too.